Printing and the result/report commands (print, remove selected result, statistics, send to Notepad, report manager and "all") are always greyed out in an image view, because the report export was not part of this edition. Now that it is, these commands should work from the view. The backup and copy-to-clipboard result commands remain unavailable.

Today CViewCommands' table ends with UpdateEntry rows that tie ID_FILE_PRINT, the ID_RESULT_* commands and both ID_REPORT_MANAGER ids to OnUpdateDisabled. The view routes a command through its own table, then CViewCommands, and the report commands will be asked after that, joined with ||. Any entry CViewCommands keeps for these ids therefore answers first and always disables the item, so the new report handler would never be reached. Keeping the entries and special-casing them would fight the route. The clean fix is to drop them all here and let the report handler own every report id, including deciding which ids stay disabled. This file's header comment should also stop claiming the report commands.

The view header needs a forward declaration and an owned pointer for the report handler. The view's constructor must create it, and ExecuteCommand, UpdateCommand and HasCommandHandler must each consult it last. The existing "stay disabled" test has to shrink to the grid toggle plus ID_RESULT_BACKUP and ID_RESULT_TO_CLIPBOARD. It should confirm that these are disabled and that running them does nothing. The other ids are probably worth covering with their own tests in the report area.